A PNG whose header claims a large picture that is still under the pixel limit, such as 8000 by 8000, but whose file holds only a kilobyte or so of data, should be rejected up front with an error that says there is too little data. Before it fails, the reader should not commit memory for pixels that the file cannot supply. The bitmap must be left unchanged, and the test should prove the reason given, not just that some error was raised.

The hostile-file suite checks the error text only for a prefix like "PNG file". So any failure passes, whatever its cause. PngHugeDimensions is caught by the pixel limit. A 64-million-pixel header slips under that limit, and I can't tell from the prefix alone whether the reader rejects it for the right reason, or only later, after allocating rows. I'll add an optional field to THostileCase holding a fragment of the message. It defaults to an empty string, so find returns 0 for every existing case and those cases need no edits. The new PngLargerThanItsData case expects "too little data".

On the reader side, the BMP loader gets the same treatment. Its uncompressed-size check moves ahead of the TBitmap32 allocation. RLE stays exempt, because RLE data may leave parts of the picture out. For PNG, the data is compressed, so the bound probably has to come from how much the compressed bytes present could expand to. That check needs to go in before AllocateRows, and it must not reject legitimate small, highly compressible images. The test should pin the message fragment and confirm the pixels and pf8bit format are unchanged.